The manual pictures miss the dialog where a user chooses what kind of input to add. The generated set has the main window, then the preferences pages and their sub-panels, then the conversion pictures. Nothing shows the add-input chooser, so the manual cannot illustrate that step. I want a picture of the chooser as it opens over the main window. It should sit second in the manual's order, straight after "main-window", and be named "add-input-chooser". It must not get in the way of the pictures that follow.

Right now ManualPictures starts with "main-window", whose show callback returns the stage's MainWindow. It then goes on to the preferences pages. ManualStage already creates dialogs lazily and owns them: preferences_ is a unique_ptr made on first use over window_, and conversion_ is another. The chooser can follow the same pattern. I'll add an owned chooser_ and an accessor, InputChooser(). The first call builds it with CreateInputChooser(window_.get(), texts_, images_) and shows it, and every call returns it. Building it fresh for each picture would also work. Owning one instance fits the way preferences_ is kept, though, and the stage outlives all the pictures anyway.

The edge case is ordering. The chooser is a window over the main window and stays open after its picture is taken. The next pictures are the preferences pages, so Preferences(page) hides the chooser when one exists before it opens or reuses the dialog. Otherwise a stray chooser could sit in the preferences shots. Later pictures presumably always go through Preferences first or use their own dialogs, but that is worth a check while I'm here. The include for ui/add_input_chooser.h is needed.

The header comment listing the manual's order needs "add-input-chooser" after "main-window". In the manual pictures test, the expected count's leading term goes from 1 to 2, for the window plus the chooser. The test should also keep asserting that the last name is "conversion-result".